The command-line tool's `requests` command and the request-config fuzzer each define their own private copy of the same minimal plug-in host. That host accepts requests, reports one catalogue and counts passive requests. The duplicated classes can drift apart. Tools and checks should share one host for loading, defined next to `RequestLoadHost`, so every loader caller behaves the same.

Today this tool defines `ToolHost`, and the fuzzer defines an anonymous-namespace `Host`. Both subclass `zol::kmp::RequestLoadHost`. Both return true from `AcceptsRequests`, return the catalogue given to the constructor from `CatalogueInUse`, and keep the passive count in a plain int32 that `SetPassiveCount` and `PassiveRequestCount` write and read. The copies are identical apart from their names. I am moving that class into the header that declares `RequestLoadHost`, under the name `StandaloneLoadHost`. There it sits beside the interface it implements, so any other tool or test can use it without writing a third copy.

I make the constructor noexcept and give it a default of `KmpCatalogue::kHeat`, so callers that don't care about the catalogue can leave it out. In `RunRequests` I build the shared host from the parsed catalogue, and in the fuzzer I pick it from the low bit of the first byte, as before. Behaviour should stay the same. A test should check that a fresh host reports a passive count of 0, keeps the count it is given, and reports the catalogue it was built with, with the default being heat.